Loading a "video" that is not a regular file gives a misleading error today. A folder reports that the file can't be opened for hash calculation. A character device such as /dev/zero or a FIFO reports that it is an empty video. A file whose name has bytes the system locale cannot decode fails as unopenable, with no hint that the name is the problem. Each case should get a message that names the real cause, so users know to pick an actual video file or to rename the file.

Right now calcHash opens the file with QFile and only then checks it. A folder fails to open and reports "Can't open video file for hash calculation". A device or FIFO opens, but as another test file notes, on Linux it reports size 0, so it falls through to the "empty video" message. Opening a FIFO can also block until a writer appears. For that reason I want to classify the path with QFileInfo before opening it: if it exists and is not a regular file, throw "Only a video file can be timed: this is a device, a pipe or a folder". Checking isFile after the open would not help the FIFO case.

The undecodable name is different. When argv bytes can't be decoded by the locale, QString::fromLocal8Bit puts U+FFFD in their place, and the resulting string no longer leads to the file on disk. So when the open fails and the filename contains QChar::ReplacementCharacter, I will raise a message telling the user to rename the file, and keep the generic open error for everything else. The media player's load-failure text needs the same distinction, and the fingerprint tests for folder, FIFO and device move to the new message.

In this storage test I add three loadFailures rows. "device" uses /dev/zero and "folder" uses the videos directory. The "name" row writes a small file through raw open/write with the bytes 0xff 0xfe in its name, then decodes the name the way the command line would. Under a locale such as a UTF-8 one, decoding produces U+FFFD. Where the locale decodes every byte, nothing gets refused, so that row is skipped. The test should also confirm that the home directory snapshot stays the same.